The object inspector's property rows are held as raw pointers in FProps, and each row's Values list is a raw TStringList with a hand-written constructor and destructor. Who frees what is easy to get wrong. On top of that, the check for whether a class-kind property refers to a design component (declared class inherits TComponent) is written out in several places across the inspector's sources. The rows and their value lists should own their memory automatically, and that check should live in one place callers can share, with no change to what the inspector shows or does.

Today FProps is a vector of raw TUnPropertyDesc pointers, and each descriptor holds an owning TStringList* for Values that is set up and torn down in an explicit constructor and destructor. The "does this class property point at a component" question is answered by looking up GetPropInfo, taking PropType->ClassType and testing InheritsFrom(TComponent::StaticClass()). That lookup is inlined in both DisplayText and SelectProperty, and it exists again as the file-local DeclaredClass and IsComponentClass helpers next to CommitValue. Three copies of one rule can drift apart.

I'll make FProps hold std::unique_ptr<TUnPropertyDesc>. Values becomes a const unique_ptr<TStringList> initialised in place, so the constructor and destructor go away. I'll move DeclaredClass to the descriptor's header and add a RefersToComponent(desc) beside it. The anonymous-namespace copies are dropped, and the inline checks in DisplayText and SelectProperty call RefersToComponent. I'm not giving the descriptor member functions, because free functions keep it a plain data object. The other choice, a raw-pointer vector deleted by hand, is exactly the fragility I'm trying to remove.

Everywhere FProps is indexed and a bare pointer is wanted now calls .get(): PaintProperties, SelectedRow, eValueKeyUp, and the random-session helpers. Range-for loops iterate by const reference. Descriptors are still identified by pointer, as in AfterChange's row == desc test, so .get() keeps that comparison meaningful. Code that built or cleared FProps with new and delete needs a look as well, probably in InspectComponent. While I'm in CommitValue I'll split its tkEnumeration, tkSet and tkClass branches into their own commit functions, and the class branch will use the shared helpers.

In the tests, copying FProps no longer works, so the "inspecting twice changes nothing" test collects raw pointers and compares them element by element. That still pins down that re-inspecting the same component keeps the very same row objects rather than rebuilding them. The palette-wide test should keep asserting that every row's DisplayText and SelectProperty run without error, which covers the class-property paths now routed through RefersToComponent.